The fake SFTP server used in our tests cannot check how the client pipelines file reads, and it cannot simulate a server that hangs partway through. We need tests that can confirm how many READ requests the client batches into each write and how many bytes each READ asks for. We also need a server that goes silent after one scripted answer, and overridden READ replies that can arrive out of order. Without these, regressions in download pipelining and timeout handling go uncaught.

Today FakeSftpServer::Write appends the bytes to m_inbox and serves each complete packet. It then flushes m_heldReads in reverse into m_outbox. Serve records the type and id of each request. If Override returns a non-empty answer, Serve puts it straight into m_outbox and returns. The READ branch clamps the requested length to DataCap before slicing the content. None of this keeps a record of how the client batched its READs or what lengths it asked for. An Override answer also always goes out immediately and in order, and the server keeps answering after it.

I will keep a running m_readCount that goes up in Serve for every type-5 packet. Write snapshots the count before it processes the inbox. After processing, if the count has grown, Write appends the difference to ReadsPerWrite, so writes with no READs are not recorded. The READ branch appends the requested length to ReadLengths before the DataCap clamp, because the test cares about what the client asked for, not what the server sent back.

For stalling, an Override answer sets m_silent from StallAfterOverride. Once it is set, Serve still records the request but returns before answering. That lets a test see that the client kept sending requests and then timed out. When ReverseReadReplies is set, an overridden READ answer goes into m_heldReads like a normal reply. Open resets m_silent so a reconnect starts responsive. m_readCount is never reset, which is fine because only differences are used. Tests should pin the batch sizes, the requested lengths, and the client's behaviour on timeout.